When the text store fails to load at startup, the restore button is offered as soon as a session backup file exists, even if that backup is garbage or truncated. Restoring from it would only replace the store with something unusable. Restore should be offered only when the backup actually loads. Deleting the store should archive the database files first, but leave the backups in place so that a good one can still be restored from the menu afterwards.

Right now setupTextStorageInitializationErrorFromError decides canRestore by checking whether the session backup file exists. A file of garbage, a truncated store, or a plist of the wrong shape therefore still gets the restore option. The delete option passes DatabaseArchiver::databaseFiles(store) to deleteDatabaseFiles, which archives those files and then removes all of them, so the backups go away too. I will add a private sessionBackupLoads() and use it for canRestore. I will split deleteDatabaseFiles so that one list is archived and a separate list is removed. A helper, archiveDatabaseFiles, will copy the files into a new archive and log a failure.

For the text store, everything is archived but only the store is removed. The Core Data path archives and removes the same sqlite files, so behaviour there is unchanged. Tests should check that each kind of unloadable backup leaves only delete and quit as options and leaves the store untouched. They should also check that a restore archives the unreadable store first.